The portable input archive cannot be told to stop at a byte boundary inside its stream. A spectrum stream holds a header archive of declared length followed by payload, so reading the header can run past it into payload bytes. Readers need a way to cap the archive at that length so an overrun fails cleanly instead of eating the payload.

Right now the streambuf constructor calls measure_input, which sets m_bytes_left from the seekable stream or leaves it as unknown_bytes_left. It then reads the header unless no_header is set. get pulls bytes with sgetn and only counts down m_bytes_left when the size is known. Nothing stops a read at a caller-chosen boundary, and on a non-seekable buffer there is no bound at all. I am adding a third constructor that takes an input_limit. It caps m_bytes_left at the smaller of the measured size and the limit and sets an m_limited flag. The existing collection and string-length checks against m_bytes_left then tighten on their own. Both constructors move their shared header logic into a private start(flags), so the limit is in place before read_header runs, which is why the header counts toward it.

In get, a limited archive throws input_stream_error before calling sgetn when count exceeds m_bytes_left, so the buffer keeps its bytes. That matters for the spectrum reader, which skips to the payload afterwards. The flag is needed because without it an unlimited archive with a measured size would also throw here, where before it did not. Unlimited archives behave as before. Tests should cover a read that runs over the limit: it throws and leaves the buffer position where it was. They should also cover a limit smaller than the header, and a non-seekable buffer with a limit.